The end-to-end search tests have grown past their purpose. Besides exercising the service through the command-line client commands, this suite also drives the low-level result-set object directly over a real HTTP client. It checks a publication's references page against the corpus and checks the "no result" record for an unknown publication. Those checks belong to the client's own tests, not here, and they make this suite slower and more tied to client internals. I want this suite to cover only the user-facing path: searches and the demo run against a corpus.

Right now the end-to-end fixture starts the search service over a generated corpus. Most tests go through the client commands, such as the year-range test and the demo-against-a-corpus-file test. Two tests break that pattern. ReferencePagesMatchTheCorpus walks the whole corpus to find the publication with the most in-corpus references, capped at 100 so they fit one page. It then builds a ResultSet over a real CurlHttpClient, calls RequestMASCitedArticles for page 1 of size 100, and compares the returned PKs with the expected set, skipping the header record at index 0. It also checks that CitationCount does not increase down the page. UnknownPublicationGivesTheNoResultRecord calls RequestMASRetrieve for "999999999" and expects two records, the second with PK "null". Both depend on ResultSet's record layout and its request methods, not on anything a user runs.

I am deleting both tests outright rather than rewriting them through the client commands. The same pruning is happening in the HTTP client, scripted host, command output and result-set test files, where overlapping cases are being dropped. Recasting these two as command tests would just add more coverage of paths the remaining search tests probably already touch. Whether references-page ordering and the no-result record stay covered in the result-set or service tests still needs a look. I should confirm that before relying on it, not assume it.

Once the tests are gone, three includes serve nothing: <set>, the curl HTTP client header and the result_set header. They should go so the file does not keep a dependency on client internals. <map>, <fstream>, <sstream> and the scripted host header stay, since the fixture and the remaining tests still use them. After this, the file should still build and the remaining end-to-end tests should pass unchanged. Nothing new needs pinning down beyond that.